The close-under-a-waiting-handler test on X does not match how the effect is meant to behave, or where it runs. It expects that once the host closes the window mid-wait, no new box ever appears. But closing only the window does not cut the instrument transfer short; the handler finishes its wait and may open a box, which the close must then end. Only effClose ends the wait itself. The test also runs with no window manager, unlike a desktop. It should check what matters: any box is ended, the handler unwinds, the window goes and the effect closes, all under a window manager.

Today the fixture records `boxesAtClose` when the close fires. That happens in the `WhenReady` callback, both on the main-thread path and just before the host thread starts. After `StartHandler` returns, it expects `boxes.size()` to equal that count for every mode except `CloseBy::HostThreadCloseOnly`. The comment justifies this: closing the window is the user's cancel, so there is nothing to tell. That is stronger than what the effect promises. When only the window is closed (`effEditClose` from the main thread), the transfer is left to run to its end. The handler can then come out of its wait and open a box about the result. What the close guarantees is that such a box is ended, not that it never exists.

So the count check pins down the wrong thing. It also depends on timing, since whether a box appears depends on how the transfer ends relative to the close. I'll drop the check and `boxesAtClose` entirely rather than relax it per mode. A per-mode rule would only restate which path ends the wait, and that belongs in the header comment. The comment will say it plainly: effClose ends the wait itself, and the window's close alone lets the transfer run out. In every case any box the handler opens after its wait is ended, the handler unwinds, the window goes and the effect closes. The checks that carry this stay as they are: `closed` must be set (the handler really waited), and effClose must return within 30000 ms on the host-thread paths.

The second gap is the environment. The test drives real keys and clicks through XTest on a private X server, but with no window manager. A desktop always has one, and mapping, focus and closing of top-level windows and transient boxes behave differently with one present. I'll start a `CTestWindowManager` on `m_server->Name()` at the top of the test. If it is not available, the test skips and reports `wm.Reason()`, the same way it already skips when there is no private X server. The manager lives for the whole test, so it covers both models, Tolva and Nerimo, and every handler in `kHandlers`.

Edge cases: if the window manager cannot start, skipping is better than failing, because a missing tool on the build machine is not a product fault. With a box possibly up after the close, the existing waits on the host thread and the window's disappearance have to tolerate it. I believe they do, since ending the box is part of what the close guarantees, but this needs a run under AddressSanitizer to confirm nothing is left dangling.

What the test should pin down after this is the outcome only. For each handler and model, and for each way the host can close, the handler actually waited, effClose returns, any box the handler raised is gone, and the window and the effect are closed. It should no longer count boxes, because how many appear is not part of the contract.